The storage test checks its outcomes by reaching into the server's internals. It reads `name_to_fd`, calls `users._authenticate_user` and invokes `on_closed` directly. It also keeps its own copy of a `types_of` helper that other test files duplicate too. These checks break whenever the server's data layout changes, even when the behaviour clients see stays the same. The test should state the same guarantees only through what a client can observe over the protocol. It should use the shared test support rather than a local helper, so the suite keeps guarding behaviour rather than implementation details.

The test "answers for sessions that changed or went are safe" covers three cases. In the first, a login's connection closes before the store answers. It calls `h->on_closed(gone.fd())` directly and then asserts that `name_to_fd` has no entry for alice. In the second, two connections of one account log in together. It asserts that `name_to_fd.at("alice")` is the second fd. In the third, the account is deleted while a request waits. It asserts that `users._authenticate_user` now fails. All three look at server members rather than at what a client receives. The file also defines its own `types_of`, which other test files repeat too.

I want each check restated through the wire. For the vanished login, the watcher already expects no broadcast. I can add that the watcher sends FRIEND_ADD for alice and reads the FRIEND_LIST reply. The list should hold exactly one friend with status "offline". That shows no session took the name, without looking at the name map. For closing the connection, I prefer a `hang_up()` on FakeClient over calling `on_closed` by hand. It models the peer closing and also runs the scheduler's posted work, the same way `send_raw` does. The call still reaches into the server, but only inside the harness, in one place.

For the double login, what matters is that messages addressed to "alice" reach the later session. So second creates a room and reads the room_id from its ROOM_UPDATE. The watcher joins that room. Second must then get a ROOM_UPDATE whose players are exactly alice then watch. Afterwards second leaves the room by id, so the rest of the test starts from a clean lobby. This adds no extra `advance` calls, because the FakeClient sends run posted work right away. I should confirm that `skip_to` does not stall when ROOM_LIST broadcasts reach the watcher in between.

For the deleted account, a fresh connection sends LOGIN with the same credentials. After an advance, it should receive LOGIN_FAIL. This goes through the real store round-trip instead of a private authenticate call. I keep the earlier checks, that deletion adds no store jobs and the client is closed. The comment on the vanished-login case drops "no name", since no test line reads `name_to_fd` any more.

`types_of` moves to the shared battle_room support header, so this file includes it and drops its local copy. The other test files that also duplicated it need the same include, and I should check that the header exposes it in `vq::test`. Together the tests should pin down three things: a vanished login leaves alice offline, the later of two logins owns the name, and a deleted account cannot log in again.